Redrawing a chart for a plan that spans years is slow, because every redraw reads every item's record just to find that most items lie months outside the view. The month range of each item should be worked out once and reused across redraws. It must never go stale after an item is written in place, added or compacted away, or when another document takes that slot.

Today DrawProjectItems fetches each item through ItemPtr and hands it to MonthsAway, which recomputes the start and end months from the record. A month index kept in the view across redraws would avoid that read. For it to be trusted, Document has to say when its items' types or dates may have changed. I give Document an itemsStamp, exposed through ItemsStamp(), and refresh it in AddItem, in Compact, and in the non-const ItemPtr. A writable pointer may be used to change anything, so handing one out has to count as a change. The const overload leaves the stamp alone, and the view reads through a const Document, so drawing does not invalidate its own cache.

The stamps come from a single static counter, NextItemsStamp, rather than a counter per document. A per-document count could repeat when a different document ends up at the same index, and the cache would then serve the wrong spans. The initial member value also draws from the counter for the same reason. A test should check that a record written in place, an added item, and a delete followed by Compact each show up in the next lookup.